Scrolled lists misbehave once a screen has more than one of them, or has controls outside them. All lists share one drag, so dragging one list can move another. A drag that ends over a button drawn earlier in the frame presses that button. A drag over a list too short to scroll still counts as a click. A press that arrives with a large pointer jump, as a touch tap does, can start a drag. Rows scrolled partly out of view still take clicks on their hidden part. I want each list to scroll and clip on its own, with drags never clicking anything.

Today a list scrolls through `ui::applyScroll(c, area, content, &offset)`. It changes the caller's offset in place, and the momentum lives in one field on the context, `scrollVelocity`. That single field, and probably the drag state kept next to it, belongs to the context rather than to a view. Two views on one screen therefore cannot each have their own drag or fling. Nothing marks where a view's content ends either, so the context cannot limit clicks to the visible area while the rows are drawn.

I will replace the call with a named pair. `ui::beginScroll(c, id, area, content, offset)` returns the new offset, and `ui::endScroll(c)` closes the view. The name gives each view its own record of drag and momentum, keyed by id, and the pair marks the span in which takes and hovers are clipped to the area. I return the offset instead of writing through a pointer so each call site reads as a plain assignment. I move the velocity under a `scrolling` group on the context so the scroll state sits in one place. A single call with a clip rectangle passed around would also work. But every widget would have to accept it, while a begin/end pair lets the context clip whatever is drawn in between.

The release problem is one of order. A button drawn before the view takes its click before the view has seen this frame's pointer. So whether a drag is under way has to be known at the start of the frame, carried over from earlier frames, and a takeClick anywhere must refuse a release that ends a drag. The same rule covers a list that fits: its offset stays put, but moving past the threshold still makes the gesture a drag, not a click. The threshold stays as the existing cases have it, with 4 and 5 units still clicking and 6 and 40 not. Distance is measured from where the press happened, not from where the pointer was the frame before. A press that lands 420 units from the last position is then a tap with no movement, not a jump that starts a drag.

For clipping, while a view is open any click or hover rectangle is cut down to the view's area. An item whose top has scrolled above the view answers only inside the view. The wheel, too, goes only to the view under the pointer. A drag started in one view stays with it even when it leaves the area, and the momentum test already covers the list coasting on after such a drag.

Beyond this file, every user of `applyScroll` and `scrollVelocity` must move to the new calls. That includes widget helpers, probably the scrollbar, and screens with lists. The test that widgets leave the context as they found it has its scroll case rewritten for this reason. Each view must be closed, or the clip would leak into later widgets.

The tests should pin down several cases. The drag thresholds must hold over long and fitting content. A drag released over a button drawn before the view must not press it, while a later plain click on that button still does. A press with a jump must leave the offset at 100 and still click. With two views side by side, a drag moves only the left one to exactly 40, and the wheel moves only the right one. A click just above the left view misses the partly hidden item, and one just inside it hits.